The document object exposes its group list and identifier registry as public data members. Tests and other callers read and mutate them directly. They index `groups[i].get()`, compare `groups.size()` as a `size_t`, call `idMap.SetLastId`, and remove children straight from a parent, which skips the document's own bookkeeping. We want the document to own those invariants. Callers should see groups and identifiers only through read access, and should change them only through the document. The lookup tests, like the rest of the suite, should then use that read-only view and not the raw containers.

Right now the lookup tests take the first and second groups as `doc.groups[0].get()` and `doc.groups[1].get()`. One test also passes the raw `doc.idMap` to the `LinkTargetOf` overload that takes a registry. Both are public members of the document, so any test can reach in and change them. The other suites do exactly that: they set the last identifier directly and call `RemoveChild` on a parent, which leaves the registry entries to whatever the container does. Once the document hides these members, every such reference stops compiling. So this file has to move to the accessors, `Groups().At(n)` for a group pointer and `Ids()` for the registry.

I keep the change here mechanical. `At(0)` already returns a `CBase*`, and that pointer feeds straight into `AddObject`, `DepthOf` and `EXPECT_EQ`, so no cast or `.get()` is needed. `LinkTargetOf(doc.Ids(), link)` should keep working, as long as `Ids()` hands back the same registry type, or a const view of it, that the overload already accepts. I still need to look at the overload's signature to confirm that. I also could have added a test helper like `GroupAt(doc, i)`. I decided against it, because the other suites call the accessors directly and one spelling everywhere reads better.

The assertions stay as they are. Group 1 ("/Logic") is still empty and still ends the path, `DepthOf` of a group is still 1 and of the nested property 5, and both overloads of `LinkTargetOf` resolve the same target. What these tests now pin down is that the accessors return the very same objects the old members held. In particular, `At(1)` must equal what `Find("/Logic")` returns, and the registry view must answer lookups exactly as the document does.